The multi-station tests only ever use two table objects inside one process, so nothing shows that a record lock or an exclusive open is actually seen by a separate process. Nothing shows either that a crashed holder's lock goes away. Dropping a table is also untested: it should refuse while the table is in use and otherwise delete the whole file family except the shared lock file. I also want a way to set a table's auto-increment counter directly, readable back from the header. These behaviours matter to anyone running several programs against the same folder.

Today every test in this file opens two table objects in the same process and checks that they see each other's locks and changes. That would still pass if the locking only lived in memory, or in a per-process registry, so it says nothing about real stations. I want one test where the other station is a real process. I fork a child that opens the table, locks row 0 and then blocks in pause(). A pipe lets the parent wait until the lock is really taken before it checks anything. The child must leave with _exit and never fall back into the test framework.

In the parent, locking row 0 must throw ERecordLocked and locking row 1 must succeed, so the lock is per record and not per table. Opening with OpenMode::Exclusive must throw ETableLocked while the child holds anything. Then I SIGKILL the child and reap it with waitpid. After that the same lock must succeed and report held(), which pins the promise that a dead holder leaves nothing behind. That probably depends on the OS releasing the underlying file locks on process exit, and it needs a look if the lock code keeps any state on disk. I close both pipe ends at the end.

For Drop I build a table with a real family: a secondary index on field 1 and one row. I also set the auto-increment counter to 41 and read it back through header().u32(hdr::AutoInc). That needs a public Table::setAutoIncCounter, which I write like the other mutators: inside Writing, set the header field, then call finishWrite. While a second handle is open, Drop must throw ETableLocked. Once both handles are gone, Drop must leave exactly one entry in the directory, whose extension is .vozlock, and Exists must be false. The mixed-case file name also exercises case handling of the family files.

Separately, in buildOrders I mark the table not writable when any secondary definition is descending. We only keep indexes in ascending binary order, and writing through a descending one would corrupt it, so such tables should be readable but refuse writes. Whether callers get a clear error from that flag still needs a look.